When a KVTML vocabulary file is imported, the deck that gets written loses the languages of its two sides, even when the source gives locales such as "en" or "de_DE". The imported deck's About section should record the question and answer languages as BCP 47 tags. These should follow whichever column the user makes the question or the answer, so the deck says what languages it holds.

Today TImportDeckWriter::Generate writes only Title into the About section and then a blank line. The deck format now has QuestionLanguage and AnswerLanguage. The import table now carries a per-column Languages vector, which the KVTML reader fills with cleaned tags such as "pt-BR", or with empty strings when a locale has the wrong shape. I need the writer to emit both keys. The user can reassign roles, so the language can't be tied to a fixed column index. I look up the first column whose Role matches and take its entry in Languages. If that column is past the end of Languages, or no column has the role, I return an empty view.

I still need to check that AppendKey leaves out empty values. Nearly every other import probably has no languages, and the test expects the key to be absent, not written as "AnswerLanguage=". The header needs a forward declaration of TImportRole. The tests should pin down three things. Locales get normalized ("de_DE" to "de-DE"). A locale that isn't a valid tag gives no key. After the roles are swapped, the swapped column's language shows up as AnswerLanguage.